The test helpers that start sound servers, players and tools can only start a child. Waiting for it to end and reading its exit status is written again in several places: the PulseAudio fixture has its own loop, and the JACK fixture has another one that reads the status even when waitpid fails. There is also no way to send a child's stderr to a different file than its stdout. The helpers should offer one correct way to wait for a child's exit code, and they should let stderr be logged apart from stdout, so each fixture can drop its private copy.

Today spawnChild runs args[0] from PATH with stdin from /dev/null. It sends both stdout and stderr to outputPath, and with a deathSignal the kernel kills the child when the test ends. Waiting is left to the callers. PulseServer::waitFor retries waitpid on EINTR, returns -1 on any other error, and returns the exit status only when WIFEXITED holds. JackServer's runToEnd instead loops only while errno is EINTR. When waitpid fails for any other reason it goes on to read a status that was never filled in. That kind of drift is why I want one shared wait routine.

I'll add waitForExit(pid) next to spawnChild. It returns -1 for a negative pid, so callers can pass the spawn result straight through and a failed spawn reads as failure. It retries on EINTR, returns -1 on other errors, and returns -1 for a child killed by a signal. Otherwise it returns the exit status. PulseServer::waitFor then just forwards to it. runProgram and JackServer's probe loop use waitForExit(spawnChild(...)), and runToEnd goes away. Those files also lose includes they no longer need.

For stderr I add an optional errorPath parameter after deathSignal, defaulting to empty, so existing calls keep working. When it is set, the child opens that file for appending and dups it onto stderr after the shared redirect. If the open fails, stderr simply stays on the output file. A test should check these things: a child exiting with a chosen code returns that code; a signal-killed child and a negative pid return -1; and with an errorPath set, stdout and stderr land in separate files.